The sheet framer misreads what the reader sends around a sheet. Any short printable line ahead of a sheet counts as a late answer, so a "B0" is taken as the connection check's reply. A sheet is accepted as soon as a CR sits at its length, even while more bytes are still arriving. Framing also depends on a CR/CR LF line ending learnt earlier. When a sheet's wait runs out, the partial bytes are dropped instead of reported. Only real owed answers should count, and a sheet should be taken only once it ends exactly and the line goes quiet. Either line ending should work without learning, and a partial sheet should be reported when its wait ends.

Today FrameSheet takes a count of late texts and a learnt Line. TextAt accepts any printable run of up to MaxTextReply bytes ending in CR as one of those texts. The only thing it rejects is an error form. So "B0\rH1\r" ties the "B0" to the connection check, and an echo with the wrong timing-mark count would be accepted as well. A start then yields a sheet whenever the byte at start+L-1 is CR. Up to MaxTextReply+2 extra bytes behind it are tolerated as stray. That means a CR that happens to fall inside sheet data, with more rows still coming, can end the sheet early.

The root problem is that the framer decides from positions alone. It knows neither what each owed text must look like nor whether the reader has finished. I want the caller to pass the owed texts themselves, each one an echo or an acknowledgement. IsAnswer can then check that a text is printable, within MaxTextReply, and carries the right tmCount through ReplyLink::TmCountMatches, or else passes ReplyLink::IsAcknowledgement. Starts builds the possible sheet start offsets behind the owed texts. A reader ends every reply the same way, so I build two chains, one with bare CR and one with CR LF, and I drop the learnt Line entirely. The link's m_line and m_lineEndPending go away with it.

A sheet reading now requires the bytes to end exactly at the sheet: n - start == L (+1 with LF). A sheet is then only reported after silentMs reaches quietMs. Can two readings coexist? The two chains differ from the first CR onward, and a text is longer than one byte, so at most one fits. I could keep the current scheme and tighten the stray-byte allowance instead, but any fixed slack still lets data that happens to contain a CR end a sheet early. Waiting for quiet is the honest signal.

The edge cases need care. If the bytes so far are only owed texts, the sheet hasn't started, so I wait. If there are L or more bytes and they don't end a reply, the result is Broken after ShortReplyMs of silence. For errors I look behind the furthest chain. A bare error form there is the reader's error alone, and the texts before it go in f.late. A coded "H" plus digit plus CR that ends a part shorter than L cuts the sheet off, and f.before marks where the error begins. A coded error waits ErrorGuardMs. A bare "H\r" waits only ShortReplyMs. Anything else is Broken once silent: after quietMs if at least L bytes came, since a CR inside the data may just be a pause, otherwise after ShortReplyMs.

Several other things follow from this. FrameSheetWaitOver runs FrameSheet as if the line had been silent indefinitely. If that still needs more while real sheet bytes are present, it reports everything as Broken, so the link's Wake can probably tell the partial reply instead of silently giving up. FrameResync drops the sheet length. Without a check sent, everything becomes Late once quiet. With a check sent, I look for a "B1" answer in the printable tail; anything before it is Late and is consumed first. FrameUnasked handles bytes no one is owed. FrameLateText now consumes an optional LF itself. The link's callers and the Bench waits need adjusting to pass the owed texts and to let the line go quiet before expecting a sheet.

The tests should pin down several cases. "B0\rH1\r" after a check must leave no paired check reply and give H1. "B1\rH1\r" must pair. A sheet with an extra row, or a row in front of it with a CR at the sheet's length, must come out Broken and not as a sheet. A sheet must be reported only after quiet. Under either line ending, the LF must be consumed correctly. A flood of bytes must never yield a sheet.